The notes list test rig no longer builds. NotesService now reports what happened to a call as an outcome value and no longer passes ready-made text and a toast style. The rig should still record the user-facing notice text for each outcome, so tests can keep asserting on those notices.

ListRig builds a NotesService whose last argument is a callback taking a QString and a ToastStyle, and it pushes that text into `notices`. The service's reporting hook now hands over a NotesOutcome instead. Deciding the wording is probably the widget layer's job, since the mapping looks like it lives in NotesNotices.h as `noticeFor`. So the old lambda signature no longer matches. I could record the outcomes themselves, but the existing assertions compare `notices` against strings. Passing each outcome through `noticeFor` and storing its `.text` keeps those assertions meaningful. It also tests the real mapping end to end, with no second copy of the wording inside the test.

I only need to include NotesNotices.h and change the lambda. The style part of the notice is dropped here, just as the ToastStyle was ignored before. Other rigs that build NotesService with the old callback probably need the same change, and that still needs a look. The tests should still pin down the exact notice text for each outcome the list triggers.